The program connects to the POP3 server without letting the user decide about a certificate that the usual authorities do not vouch for. From the window, such a certificate should be shown to the user once and remembered, and asked about again if it changes. A scan started by a timer must never stop to ask; the question waits for the next operation the user starts.

Until now the session switched peer verification off for implicit TLS, so the window's openSession just built the account and opened it. The session is gaining a certificate decision callback, called with a PeerCertificate before anything is sent. That means openSession has to supply one. I am putting the policy here rather than inside Pop3Session, because only the window can prompt, and the command-line check needs a different rule that refuses anything not already remembered. My callback accepts a certificate that the store under the data folder marks as remembered. Otherwise it asks through prompter() using certificates::questionText, so a changed certificate gets the stronger wording. On "Oui" it remembers the certificate, and on refusal it returns false.

The hard case is a timer's scan, when nobody is there to answer. A global flag, set by an RAII UnattendedScope that restores the previous value so scopes can nest, makes the callback throw CertificateToConfirm instead of prompting. The timer code probably needs to open that scope and show the exception's text in the status line. A test should walk the sequence: first refusal, a timer deferring, acceptance, silence once remembered, a replaced certificate deferred by the timer, then the changed-certificate question. It should cover both STLS and implicit TLS.